Calling Clear with the stencil flag succeeds even when the bound depth surface has no stencil bits, for example a plain 16-bit depth format. Direct3D rejects this with D3DERR_INVALIDCALL, and the device should do the same. Applications that probe format capabilities this way rely on that error.

Right now CGlDevice::Clear rejects bad arguments and unknown flags. It also rejects any depth or stencil clear when m_depthStencil is null. Beyond that it never checks whether the depth surface can hold stencil at all. A stencil clear on a depth-only surface gets past validation, and probably just ends up clearing depth, or nothing useful. I'll add one check after the null check: if D3DCLEAR_STENCIL is set and m_depthStencil->Format()->stencil is zero, return D3DERR_INVALIDCALL. The null check runs first, so dereferencing m_depthStencil is fine there. The new check sits before the m_lostState early return, just like the other validation, so the error still comes back while the device is lost.

I'll check against the format descriptor rather than a list of specific D3DFORMAT values, so new depth formats are covered automatically. I still need to confirm that the stencil field is zero for every depth-only format. Tests should cover three cases. A stencil clear on D3DFMT_D16 fails. A depth-only clear on that surface still succeeds. A stencil clear on D3DFMT_D24S8 succeeds.